The story list in the story player loses its place when names arrive in batches. The list restores its top row, but that scroll never reaches the list's own scroll handling, so what the list treats as shown can be stale, for example to accessibility. Restoring the position should go through that handling. Separately, when the long accessibility walk fails, its failed checks should appear first in the test message, where they are not cut off.

Today `StoryListFill::Add` refills `m_list` with the sorted `m_names`, clears the current row, and, if `topName` is set, calls `scrollToItem` on the item at `StoryNamePlace(m_names, topName)` with `PositionAtTop`. After that it restores `chosen`. The story player's list is about to become a subclass that needs to see scrolls it did not start itself. As I recall, `QListWidget::scrollToItem` calls `QListView::scrollTo` by its qualified name. If so, an override of `scrollTo` is never reached, and this one programmatic scroll slips past the subclass. I need to confirm that in the Qt source.

The fix is to call the virtual `scrollTo` directly with `model()->index(row, 0)`. That selects the same row as `item(row)`, so a plain `QListWidget` behaves exactly as before. Adding a new hook to the fill class would be more intrusive than relying on the view's own virtual. The empty-`topName` guard and the later `setCurrentRow` stay as they are. The player has to create the subclass instead of a plain `QListWidget`, and I'll leave a comment pointing at it. A test should refill the list in batches with a top name set and check that the subclass sees the scroll. The accessibility walk's message should list FAIL lines first.